The engine comparison benchmarks time a year's member sales summary as a whole query. They do not time what the user actually waits for when pressing 查询 in 会员消费统计. That wait covers the first page and the footer totals, on both the file database and the PostgreSQL server. The 会员消费明细 (sales lines) tab has no engine comparison at all. We want a comparison of first-screen cost for both tabs of that window, on both engines. Then we can see whether the server keeps up on what users feel, not only on full listings.

In the engines benchmark file, yearReport runs a whole ReportRun query over a year for goods summary and member sales and compares engines through measureEngines. It never touches the report window. Because of that, it cannot say what 查询 costs before the first screen appears. That cost is ReadReportRows reading the first page plus the footer figures, and the grid's columns decide what gets read. I want a benchmark per tab of TFrmHYXFTJ. Arg 0 covers sales and uses MemberSalesSummary. Arg 1 covers lines and uses MemberSalesLines.

I build a real TFrmHYXFTJ over an AppContext made of ReportDb(), a Session and a prompter, and take the tab's DataGrid from it. That way the read uses exactly the grid the window would use. Handing it a synthetic column set could drift from the window. Building the window needs a Prompter that says nothing. The report benchmarks already have a SilentPrompter, but it is local to that file. I'm moving it into the shared report bench header so both files can use it, rather than defining a second copy. The two ReportRun values, one for the file engine and one with filters.engine set to PostgreSQL, are built once outside the timed loop. Each iteration then picks one by db.isServer(), so only the reading is timed and the statement is not rebuilt.

On edge cases: if the first page or the totals fail to read, the run must throw. Otherwise a broken read would show up as a fast, meaningless timing, so I check ok() on both rows.first and rows.totals. Register it with Arg(0) and Arg(1), millisecond units and manual time, like its siblings. When I run it, I should check that each tab index really maps to the intended grid. I should also check that window construction does not itself hit the database in a way that distorts setup. That needs a look at TFrmHYXFTJ's constructor.